The header declaring TLcfSystem, and its implementation, do not match the project's automatic formatter output. The sound member declaration wraps early, and several initializer lists and if/else chains are laid out by hand. Reformat so the formatter check passes, with no change in behaviour.

In TLcfSystem, the line declaring EnemyAttackSound, EnemyDamageSound, ActorDamageSound, EvasionSound, EnemyDeathSound and ItemSound breaks before ItemSound. That line is probably still inside the column limit the formatter enforces, so the formatter would join it. The matching source file has the same kind of drift. TLcfTestPlayerItem::DescribeField puts each if/else-if body on the same line as its condition. The sounds array in SoundOfChunk, kMusicNames and kSoundNames in TLcfSystem::DescribeField are aligned differently from what the formatter produces.

I am re-running the formatter output rather than tidying by hand, so the check stays quiet afterwards. Nothing semantic moves. The member order stays the same, the 12 sound pointers and 8 music names keep their order, and the index ranges also stay the same (41 to 52 for sounds, the Id minus 31 offset for music). I still need to look at the remaining files for other drift. No new test is needed. The existing catalog field tests and a clean formatter check are enough to confirm that nothing changed.